On Windows, writing a file "atomically" with writeFileReplacing fails outright if some other handle has the target file open at that moment. That handle might belong to a reader in another process, or to another thread that is replacing the same file at the same time. The final rename over the target returns an error and the new contents are thrown away, even though the conflict only lasts an instant. On Linux the same call succeeds. We want the replace to behave the same way on Windows: it should survive a concurrent reader or writer and not fail on a passing conflict.

Right now writeFileReplacing writes the bytes to a temporary file, flushes it and closes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function deletes the temporary file and returns false. There is no second attempt. MoveFileExW uses the classic Windows rename semantics, so if anyone has the target open, the call fails with an access-denied or sharing-violation error. A reader holding the old file, or a second writer doing its own rename at the same moment, is enough to make the whole write fail.

I see two layers to the fix. The better one is to rename with POSIX semantics. I open the temporary file with DELETE access and call SetFileInformationByHandle using the FileRenameInfoEx class, passing the FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS flags. NTFS supports this on recent Windows 10, and it lets the rename replace a target that is still open, as long as that handle was opened with FILE_SHARE_DELETE. This is what gives Linux-like behaviour, and it avoids timing games. Older headers don't name FileRenameInfoEx, so I use its numeric value, 22. They also declare the first field of FILE_RENAME_INFO as a BOOLEAN instead of a DWORD of flags, so I memcpy the flags into the start of the buffer. The buffer holds the struct plus the target name as wide characters. The name is not null-terminated because FileNameLength carries its length; sizing the buffer from sizeof(FILE_RENAME_INFO) leaves a little slack anyway.

The POSIX rename can still be unavailable. The file system may be FAT or a network share, the system may be older, or the open handle may not share delete. In those cases I fall back to MoveFileExW and retry it. A retry fits here because the conflicts I'm dealing with are short-lived. I only retry on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and I sleep 5 ms between attempts, up to 200 attempts, so about a second at most. Any other error, such as a missing directory or a full disk, fails at once. I check GetLastError right after the attempt returns, before anything else can overwrite it. I'm putting the retry loop in a small template so the policy stays separate from the rename call. That also lets the target open be retried the same way later if it needs it.

Edge cases. If the POSIX rename fails for some reason other than missing support, the fallback still runs, which does no harm. On failure the temporary file is still deleted, just as before. The added cstring include covers memcpy. The path conversion into `temporary` and `target` is unchanged, so the wide strings passed to the new helper are the same ones MoveFileExW already gets.

A test should pin down two things. First, replacing a file while another thread holds it open with FILE_SHARE_DELETE must succeed, and the file must then contain the new bytes. Second, two threads calling writeFileReplacing in a loop on the same path must never get false, and the file must always end up holding one complete payload or the other. A case where the target directory is missing should still fail quickly instead of retrying.